Running an external program, such as the sound encoder, tells the caller nothing about how it went. The caller cannot tell a program that never started from one that failed, crashed, or was still running when the wait ran out. Callers such as the distribution run need to know whether the program succeeded, so they can report failures and avoid trusting output that was never produced.

Today ProcessRunner::RunAndWait returns void. Its comment says that a program that cannot be started leaves no process and that nothing is reported. A timed-out process is left running and reaped later, also without a word. So every caller has to guess from side effects, probably by checking whether the output file exists, and that guess can be fooled by a stale or partly written file. I want the runner to return a small value instead. It should say whether the process never started, finished within the wait, or was still running when the wait expired. For a finished process it should carry the exit code and whether a signal ended it, with exitCode -1 in the signal case. A single succeeded() helper then means finished, not crashed, and exit code 0. A plain bool is not enough, because a caller may want to word "could not start" differently from "timed out" or "exited with 3". Throwing would not suit a run that must never stop on a failure.

Both the interface and SystemProcessRunner change signature. The implementation needs to fill the result from the process state, and every override, including test fakes, must return one. Callers, probably the distribution code that builds encoder commands, should be checked to use succeeded(). Tests should pin down the outcomes for a missing program, a zero exit, a non-zero exit, a signal kill and a timeout, and that only the zero exit counts as success.